"Trova e sostituisci" forgets everything each time it closes. If I search, press Esc, and open it again, the text to find, the replacement and the options are gone, and I have to type them all again. The same happens with "Bilancia le risposte". Opening the replace dialog again should offer the last search: the same texts and options, but no stale preview, since the list may have changed since. The dialog should not keep the list once it is closed. With very large lists, the preview table should also stay quick to lay out.

Today, Form1::trovaSostituisci_Click builds a ReplaceDialog on the stack with the records passed to its constructor, runs exec, and lets the dialog die at the end of the block. Everything typed goes with it. BalanceDialog works the same way. The cure is for the window to keep one instance of each dialog and hand it the list every time it opens. So the constructor takes only a parent, and a new setRecords loads the list. I could instead save the option values in Form1 and push them into a fresh dialog each time. Keeping the dialog keeps every widget state for free and is simpler.

Since the dialog now lives on, setRecords has to reset whatever belongs to the old list. It clears the preview model and m_previewShown, and sets the summary to either the "write the text" prompt or "Premere Cerca per l'anteprima." depending on whether the find field is empty. Then it refreshes the buttons, focuses the find field and selects its text. The texts and checkboxes stay as they are. After exec, the window calls setRecords with an empty list, so the dialog drops its copy of the records and the preview.

The summary label's accessible name is also removed, in both dialogs. With the preview now possibly covering a million rows, I set the vertical header to fixed-size sections of font height plus 6, so the table does not measure every row. The test for keyboard use should reopen the dialog and check three things: the find text "fondo" and the accents box come back, the preview row count is 0, and a new search and replace still works. The balance test helper needs to wait for the plan to be ready, since that dialog is now reused too.